The worker header has grown to hold three unrelated things. It defines the single register worker, the child-process helpers (running cassard bounded by a time limit, parsing its failure line, finding leftover processes), and the hub that owns every worker, serves the registers' JSON and events, and keeps the /metrics figures. Code that only needs the hub has to pull in the worker, and code that only needs to run a child has to pull in both. I want each concern declared in its own place so dependencies are narrow and the code is easier to navigate. Behaviour must not change.

Right now the worker header declares `ChildEnd`, `runChild`, `FailureLine`, `parseFailureLine` and `processesIn` at the top, then the `Worker` class, then the `Registers` class with its published map and duration histograms. `Registers` owns a vector of `unique_ptr<Worker>`, so it depends on `Worker`. `Worker` has no reason to know about `Registers` beyond the forward declaration it already uses. The child helpers depend on neither. Everything sits together only because it grew that way.

I am moving the child-process declarations into their own header, `service/child.h`, which the worker header includes. That header is also a natural home for the run-output helpers: the file-name constants, `readFile`, `whyUnread` and `collectRun`. Their definitions probably need to move out of the worker source too, which I still need to check. `Registers` moves to a registers header that includes the worker header. The worker header keeps its forward declaration of `Registers`, so there is no include cycle. The other direction, keeping the hub in the worker header and only splitting out the child code, would leave the API, the main program and the receipt code including the worker header just to reach the hub. Those three callers switch their include from the worker header to the registers header. Any definitions of `Registers` methods can probably move to a matching source file, and then the build list needs updating. I should also check for any file that used `runChild` or `parseFailureLine` through the worker header and now needs the child header.

All declarations move verbatim, with the same comments and signatures, so there is no behaviour to test beyond a clean build. Existing tests of `parseFailureLine` and of the metrics output should pass unchanged. If a test includes the worker header for `Registers`, its include needs to change.